The drawing record types and tool kinds are being split out of the annotation layer into their own module under a namespace. The viewer's cursor code still includes the old header and uses unqualified kinds, and it tests "no tool" as a bare -1. It has to build against the new module and state its intent clearly.

Right now CursorForTool includes annotation/DrawRecord.h and switches on unqualified kDrawLine, kDrawPencil and the other kinds. It treats case -1 as the hand cursor, and -1 is a magic number for "no tool selected". The record definitions now live in drawing/DrawRecord.h inside namespace drawing, and other code such as the command shape table already refers to them as drawing::kDraw…, while the tests pull them in with using namespace drawing. So this file will not compile until I switch the include and qualify each case label. I prefer explicit qualification to a file-wide using-directive. The viewer namespace stays unpolluted, and it is clear which labels come from drawing.

For the -1 case I use a named kNoTool. It probably belongs to the viewer or controller side. Its value must stay -1 so callers that pass -1 still get Hand(). I need to check where it is defined. The mapping itself stays the same. Line, pencil and highlighter give Pen(). Rectangle, round rect, ellipse and note give Cross(false). Erase gives Cross(true). Anything else gives the arrow cursor. A small test should pin down each of these mappings, including the no-tool hand cursor.